The local server's fault injection endpoint (POST /_lokal/stoerung) matches its path only as a string prefix. A fault scripted for /v1/apps/shop therefore also hits /v1/apps/shop/domains and even /v1/apps/shopping, so a test cannot fake one app's answer without also breaking its subpaths and other apps whose names start the same way. The request needs a "genau" flag that limits the fault to exactly that path. Requests that set "genau" without a usable path should be rejected with 400.

Today a fault is matched against a request by string prefix, as the new test's own comment notes. That behaviour stays the default. Setting "genau": true turns it into a full path comparison instead. I do not switch prefix matching over to path segments. The second half of the test shows that without "genau" both /v1/apps/shop/domains and /v1/apps/shopping still get the 503. Tests that rely on broad prefix faults keep working, and the exact form is opt-in.

The test sets up an app "shop" and scripts a 200 answer with a replaced body for exactly /v1/apps/shop. It uses anzahl 0 and expects two calls in a row to both return the scripted slug. /v1/apps/shop/domains must still reach the real handler and give an empty domains array. /v1/apps/shopping must still give TVK_APP_NOT_FOUND. After a DELETE clears the faults, the same path without "genau" and with anzahl 2 must answer 503 for both longer paths. That pins down that the flag only narrows matching and changes nothing about counting.

Validation needs edge cases. "genau" with no "pfad" is meaningless, so it must give 400. The same goes for an empty "pfad" with "genau", which would match nothing or only a bare empty path. The endpoint already rejects a non-numeric anzahl with 400, and these new checks should fail the same way. The matching code probably needs to store the flag next to the path in the fault entry and check it wherever a request is compared against scripted faults. That place still needs a look.